Today the partition command's dry run can approve a plan that the real run then cannot carry out. It does not check that every program the run needs is on the search path. It does not check that BIOS boot, the requested ESP size and a usable data partition fit on each disk. When no `--esp-serial` matches a disk, the refusal does not list the serials that were given. The real run also writes partitions straight away: it does not keep hold of the disks it checked, and it does not wait for the new partition nodes to appear. The dry run should refuse everything the real run would fail on, and say what would fit. The real run should only touch disks and partitions it has confirmed.

Right now `plan_partitions` resolves the nodes, runs `disk::check_free` and builds a `DiskPlan` for each disk. It then refuses only when no disk is `Layout::Full`, and that message gives the user no way to see why their `--esp-serial` missed. `partition_disks` zaps each disk and lays it out by `d.device`. It records `partition_kpath(d.device, …)` for the members and goes straight on to the ESP array. Nothing checks sizes or programs, so a missing `mdadm` or an oversized ESP only shows up after tables have already been wiped. Until then, the dry run reports success.

The size check has to follow what sgdisk will actually do, or it will be wrong at the edges. Starts are aligned to 1 MiB, and 34 sectors at the end hold the backup table. BIOS boot is 1 MiB long at 1 MiB, so the ESP starts at 2 MiB. I'll parse the ESP size the way sgdisk reads it. A leading "+" means a length; otherwise the value is an end position. With no unit the value is in sectors; K through P are binary units. The data partition starts at the next 1 MiB boundary after the ESP and needs at least `k_min_data_bytes` before the tail. Huge values must saturate instead of wrapping. An absolute end at or before the ESP start gets its own refusal, because "does not fit" would mislead there. The refusal states the total needed, rounded up to whole MiB, and the largest "+NM" ESP that still fits, or says that none does. For a CryptOnly disk only the data partition from 1 MiB matters. A disk whose size cannot be read is refused outright rather than assumed large enough.

Programs are checked through `probe.find_program` for sgdisk, mdadm, wipefs and mkfs.vfat, in the order the run starts them. I'll collect every missing one into a single message. The check goes after the topology checks so that disk-level refusals still come first. The no-ESP refusal will list each disk as its serial and device, both passed through `text::printable`.

For the real run, I'll keep the `disk::check_free` result on the plan as `d.held`. That is why the loop has to take `free` by non-const reference and move the disk in. sgdisk then runs on `d.held.node`, and the member paths are built from it, so the run acts on the device that was checked rather than on a path that may since name something else. Before every disk after the first, `disk::recheck` confirms it is still free, since the earlier disks' work may have changed things. After each disk's tables are written, `reread_partitions` runs inside `process::when_made`, so the dry run skips it.

Once every table is written, the holds have to be released. Otherwise udev cannot read the new partitions, and mdadm and md cannot claim the ESP members. After that, `probe.await_nodes` waits for every ESP and crypt member node, again only when the run is real, before anything touches them. I considered waiting per disk while still holding it, but the holds would keep udev from reading the partitions, so the wait has to come after the release.

Tests should pin the fit arithmetic exactly. On a 1 GiB disk, "+1005M" and "+2058240" sectors fit, while "+1006M", "+2G" and the absolute "1G" are refused, each with its needed MiB and "at most +1005M". An 18 MiB disk should report that no ESP fits, and the absolute "2048" should get the end-before-start message. Further tests cover the exact program message for each set of missing programs, the serial list in the no-ESP refusal, and a dry run that refuses all of these without starting any program.